Before an install swaps in a staged copy of the app, the whole staged tree must be durably on disk. Today this is done one file and one folder at a time, so a large bundle pays a separate cache flush for every entry, and the swap step is slow. Make the pre-swap durability step cost about one flush for the whole tree. Keep the guarantee that a failed sync stops the install.

Today `FileSync` offers `syncFile` and `syncTree`. `syncTree` walks the staged tree and syncs every regular file and every folder, doing the folder itself last and not following links. On failure it reports the path that could not be synced. `InstallTransaction::swap` calls it on the staging folder before writing the swap journal. Each of those per-file syncs costs its own cache flush, so the cost grows with the number of files in the bundle. I am replacing both functions with `syncFileSystem(path)`, which opens the path and calls syncfs. One call writes the data and names of everything on that file system, with one flush. The downside is that it also flushes whatever else is pending on that file system, and the doc comment says so. I am keeping `syncFolder`, since the journal and renames still need it. The class comment gains a sentence explaining that syncing the file system covers both file data and folder entries.

Because syncfs cannot say which entry failed, `swap` now reports the staged bundle path instead of a failed path. Any other callers of `syncFile` or `syncTree` need a look and must move over. A test should check that a missing path returns its errno and that a valid path returns 0.